The control layer cannot be built or reasoned about without the form layer. The base control code reaches up to the form class: to find the form a control sits on, tell it about focus, let it preview keys, handle dialog keys and accelerator characters, and try its short cuts. The keyboard shift-state helpers and the global application object also live on the wrong side of that line. I want controls to stop knowing about forms, so a plain window control can be the top of a tree. Forms must still behave exactly as now: focus tracking, KeyPreview, dialog keys and short cuts.

Today `TControl::ParentForm()` walks `Parent_` to the top and does a `dynamic_cast` to `TCustomForm`, which needs the complete form type. Because of that, the controls file includes the forms header. `TWinControl::Dispatch` uses the result on `WM_SETFOCUS` to call `FocusChanged`. `KeyMessage` checks `KeyPreview()` and performs the key message on the form. `CNKeyDown` and `CNChar` perform `CM_DIALOGKEY` and `CM_DIALOGCHAR` on it, and `IsMenuKey` asks it `IsShortCut` before falling back to `Application`. Each site handles a null form by doing nothing.

The dependency only runs one way in spirit: a form is a window control, and the controls just need to ask the top of their tree for a few services. So I invert it. `ParentForm()` gives way to `TopParent()`, which returns the top window control. `TWinControl` gets virtual, do-nothing hooks for a focused control, a key preview, a short cut and a dialog message. `TCustomForm` overrides them: `ControlFocused` takes over `FocusChanged`'s body. `PreviewKeyMessage` folds in the `KeyPreview_` test. `DialogMessage` performs the message and reports a non-zero result. I prefer this to keeping the cast and hiding it behind a forward declaration, because the cast still needs the form type somewhere in this file. I also prefer it to a registered callback, which would be global state for what is plainly per-window behaviour.

Null handling changes. Inside `TWinControl`, `this` is itself a window control and every parent is one too, so `TopParent()` can't be null there. I can call the hooks directly. A non-form top just returns false or does nothing, which matches the old null-form path. The one caller that can be windowless is the DIB control's `KeyMessage`, so it keeps a null check. In `KeyMessage` the old `form != this` guard becomes `top != this`, so a top-level control still doesn't preview its own keys. In `TCustomForm::SetActiveControl`, `ParentForm() == this` is true for a form exactly when it has no parent. I can write that as `!Parent()`. The "another form" check compares `TopParent()` with `this`, which gives the same answer for a form.

Other pieces sit in the wrong layer as well. `TShiftStateFlag`, `TShiftState`, `MouseKeysToShiftState` and `KeyDataToShiftState`, with their `GetKeyState` helper, move to a keyboard unit that the controls header includes. `TApplication` and the `Application` global leave the forms file for their own application unit, because `IsMenuKey` still calls `Application->IsShortCut`. The controls file includes that unit instead of the forms header. `SetTimer`/`KillTimer` in the low-level WinApi file pull in forms only for `Application->Guard`, so they have to move somewhere above that layer. Where they should go still needs a look. The DIB control also drops its forms include.

Anything else that calls `ParentForm()` or `FocusChanged` breaks at compile time. That is useful: I follow the errors and decide, case by case, whether a top-parent test or a form cast is meant.

Tests should pin down the following:
- A form with KeyPreview on sees and can swallow a child's keys; with it off, the child gets them.
- Tab and arrow dialog keys and accelerator characters still reach the form.
- A form short cut wins over `Application`'s.
- Focusing a child updates the form's active control and sends `CM_FOCUSCHANGED`.
- `SetActiveControl` with a control from another form still throws.
- A parentless non-form window control with children handles focus, keys and dialog keys without crashing and without taking any of them.
- A windowless DIB control with no parent handles a key message without crashing.